Button's DefaultFlag and Form's PreviewFlag are two near-identical hand-written classes. Each holds a bool, refuses copy construction, assigns from bool or another flag, converts to bool, and does something only when the value changes. This duplicated boilerplate should collapse into one shared notifying-flag facility, so that each flag only states what happens when it flips.

Today DefaultFlag keeps a Button* owner and a bool. Its operator=(bool) returns early if the value is unchanged; otherwise it stores the value and, if formOf(m_owner) finds a form, calls defaultButtonsChanged(). PreviewFlag does the same with a Form* owner, calling updateEnterMark(). Copy construction is deleted in both, and assigning one flag from another goes through the bool assignment. The only real difference is the owner type and the reaction. I'll move the shared part into a template in platform/flag.h, parameterised on the owner type and a notification function. Each header then declares a free function, defaultFlagChanged or previewFlagChanged, and aliases its flag to NotifyingFlag over that function. The existing class names stay as aliases, so Button and Form members are probably unaffected.

I pass the callback as a template argument rather than storing a function pointer per instance, which keeps the flags as small as before. The template must keep every current behaviour. The default is false. Assigning the same value must not notify, and assigning from another flag must copy its bool value. The owner pointer has to be stored from an explicit constructor, and copy construction stays deleted. The callbacks now only react, and the template owns the change check. Tests should confirm that a repeated assignment fires no notification and that each real change fires exactly one.